Every read of a recordset's Fields property currently builds a fresh collection object, so code that walks rs.Fields in a loop allocates on each access, and two reads never give back the same object. The Fields collection should be one lasting part of its recordset: every access returns it, and any reference to it keeps the recordset alive. Row values should also be kept and moved as whole rows, so that inserting, updating and rolling back a row each move one row intact and the rows cannot drift out of line with the fields.

Today get_Fields calls new FieldsImpl(this) each time. That object is a ComObject<Fields> with its own count, and it AddRefs the recordset on construction and releases it on destruction. Each call therefore costs a heap object, and each returned pointer is a separate COM identity. The obvious fix is to cache one heap FieldsImpl in the recordset, but that forms a cycle: the collection holds the recordset, and the recordset would hold the collection, so neither is ever freed. Instead I make the collection a plain member, m_fieldsObject, built with this, whose AddRef and Release forward to the recordset. Its own QueryInterface answers IUnknown, IDispatch and Fields with itself. get_Fields AddRefs the member and hands out its address. A caller who keeps only the Fields pointer still keeps the whole recordset alive, which is the lifetime the old per-call object gave. FieldsImpl has to be declared before RecordsetImpl now, with only a forward declaration of the recordset, and it must not touch m_rs while the recordset is being built.

Rows are stored in one flat m_cells vector of rows times fields. updateRow copies the row's VARIANTs bitwise into the Undo and then copies m_edit over the row. insertRow appends m_edit element by element. Undoing an insert clears the last row and resizes the flat vector. All of this depends on m_edit holding exactly m_fields.size() values. I switch m_cells to one vector per row. Then insert pushes the moved m_edit, and update swaps the row into Undo::cells and m_edit into the row. undo takes a non-const Undo so it can move the saved cells back. Undoing an insert clears every row from u.row onward. fetch, openMemory and clearRows change to build and clear per-row vectors, and rowCells returns the row's data.

Tests should check that two reads of Fields return the same pointer. They should also check that the collection stays usable after the recordset pointer is released. Finally they should cover an AddNew, a put on the new row, an Update and a rollback, checking that the stored values come out as edited.